The simulated display source file doesn't match the project's formatting style. The Canvas class's access specifiers sit flush at column zero, and the one-line body of SimDisplay::reset breaks the brace layout the rest of the file uses. It should be reformatted to the house style with no change in behaviour, so formatter checks and later diffs stay clean.

Right now the helper class Canvas puts "public:" and "private:" at column zero, while its members are indented four spaces. SimDisplay::reset is written with its whole body, the assignment from a fresh SimDisplay, on the declaration line. This is probably what a formatter config flags: it expects access modifiers indented by two spaces (half the member indent) and function bodies outside a class definition never collapsed onto one line. I'll apply exactly those two adjustments. I'm not reflowing anything else, because pressKey, render, and the Canvas methods already follow the style, and touching them would only add noise.

None of this changes semantics. reset still replaces the object with a default-constructed one, and Canvas keeps the same members and the same visibility. There is no behaviour to test. The useful check is that the file builds unchanged and that running the project's formatter over it afterwards produces no further edits. Other files may need the same treatment, so it's worth running the formatter across the tree.